The per-iteration progress update (one more completed iteration, plus one more divergence when the iteration diverged) is written privately inside this sampler's source file. Other chain runners need exactly the same reporting, so it should have one shared definition that every chain can use and that reports consistently.

Right now `add_progress` sits in this file's anonymous namespace. It returns at once when the `ProgressState` pointer is null. Otherwise it does a relaxed `fetch_add` on `completed`, and on `divergences` too when the iteration diverged. `run_chain` calls it once per iteration, before the warmup branch, so warmup iterations are counted as well. Because the helper is file-local, any other sampler that wants progress reporting has to copy it, and the copies can drift apart. I'll move it next to `ProgressState` as an inline free function and have `run_chain` call that instead. Making it inline means it needs no separate definition elsewhere.

I prefer a free function that takes a pointer over a member of `ProgressState`. The null check is what lets callers run with no progress block at all, and a pointer argument keeps that, along with the current call site's shape. Relaxed ordering is enough because the counters are plain tallies. Waking the progress thread stays the job of `finish_progress`.

The other `run_chain` probably should report through the same helper. That still needs a look. A test should pin down three things. A null pointer must be a no-op. `completed` must equal the total number of iterations, warmup included. `divergences` must rise only on divergent iterations.